Several command test fixtures each keep their own helper that writes a complete server response to answer.xml and parses it. The shared canned-response fixture can only build a wrapped success answer. It should also accept a whole response exactly as written, so those duplicate helpers can be deleted.

Today `Answer` streams the XML declaration, the response element with `cname`, `ver` and `result='success'`, and the info markup straight into an `ofstream` on `PathOf("answer.xml")`. It then asserts that `ParseResponse(ThinResponseFor("answer.xml"))` succeeds. Raw responses that are not a plain success, or that need other attributes, cannot go through it. So the checkin-ex and lock tests each carry a `LoadAnswer` that repeats the write-and-parse step.

I will move that step into a `Load(command, response)` that writes the string verbatim, with binary and explicit trunc like the copies it replaces, and then asserts the parse. `Answer` becomes string concatenation plus a call to `Load`, so every test shares one write path. `ASSERT_TRUE` inside a void helper only leaves the helper, as before, so callers behave the same.

The checkin test then derives from the fixture and drops its `LoadAnswer`. The lock test aliases the fixture and calls `Answer` directly. Its responses then get a declaration, `ver`, and the `cname` from `GetCmdName` instead of the literal `'lock-unlock'`. The count, path and cadid expectations should still pin down that the parsing is unchanged.